The header that resolves per-user and common folders (home, XDG config, application data) is still called SpecialFolders.h. It is being renamed to KnownFolders.h, and every include, test and doc comment that names it must follow, so that no reference points readers to a header that no longer exists.

The header comment of this registry backend says that the default HKCU path, $XDG_CONFIG_HOME/orvel/registry/HKCU.reg, is explained in SpecialFolders.h. With the header renamed to platform/KnownFolders.h, that pointer now names a file that is gone. The comment is the only thing in this file that needs to change. Every default it describes stays the same: HKLM.reg under /etc/orvel/registry, HKCU.reg under the XDG config home, and the ORVEL_REGISTRY_DIR override.

The rest of the rename reaches well past this file. It touches the source file that implements the header, every includer, and the test fixture, which becomes KnownFoldersTest. The lookup functions keep their names, GetSpecialFolderPath and XdgConfigHome among them, so callers need nothing beyond the include line. A comment cannot be tested. Instead I will search the project for any remaining "SpecialFolders" in comments and build files to make sure none are left, and then rebuild so the includes and the renamed tests still compile and pass.